The rule that a double quote is stored as "&quot" lives in several places. The form-field expression code has its own private replace helper. The action reader has another. The action writer has a hand-written loop. If these copies drift apart, a script or expression written by one part may not read back the same in another. The wanted outcome is one shared definition of the quote escaping, used the same way for both Actions and form expressions.

Today this file has a local replacedAll that walks the text left to right and appends each piece. readFieldForm uses it to turn kQuoteEntity back into a double quote, and writeFormsAddition uses it to turn quotes into the entity. The action path does the same job differently. It has a second replacedAll that edits a string in place, plus a writeAction that builds the escaped string char by char. Three copies of one rule can drift, and the form expression and the Action should stay byte-compatible in the file. So I want a single replacedAll, together with withQuoteEntities and withoutQuoteEntities, declared beside kQuoteEntity. Both callers will go through those two names rather than passing the entity and the quote literal by hand.

This file drops its local replacedAll and swaps calls. The noteUnreadable check for an expression that already contains "&quot" stays as it is. Elsewhere, readAction keeps its extra older-format step that turns doubled quotes into one. It calls the shared replacedAll, which must never re-read its own output. Tests should round-trip expressions and Actions that hold quotes and that hold no quotes, and should check the older-format doubled-quote reading.